The app can only reach a device over a local cable or serial link. A device that sits on the network and is reached by a TCP or RFC 2217 URL cannot be used. Connecting to such a port should work just like connecting over the cable, and the status bar should show the port's URL. Test coverage is needed to prove it.

This file holds the shell-level connection tests. Each one starts a simulated device with LxDeviceProcess, wires a ShellLinkUi and a DeviceLink into a LinkConnection, triggers mn_Connect and checks the window. Until now they only cover a device reached through a link path. The simulated device is gaining a listen mode that accepts a TCP client. With "0" as the port it probably binds an ephemeral port and prints its URL. So the test starts the device with "--listen 0" and reads the first output line. It checks that the line starts with "tcp://127.0.0.1:" and feeds it to the window through LIREX_PORT, the same override the other tests probably use for the port. A fixed port would collide across parallel runs, so the ephemeral port is the better choice.

The test should pin down three things. No modal box appears, so script.titles stays empty. The window reports connected(). stStatus1 shows exactly the URL the device printed, not a COM name. Afterwards I disconnect, clear the connection and unset LIREX_PORT, so later tests see a clean environment. The test also needs QLabel for stStatus1's text. URL normalisation and the dialog are covered in the lock and dialog tests.